Deleting entries from an archive writes a new copy in a temporary file beside it and then puts that copy in the archive's place. Two cases go wrong. If another user who can write the folder replaces that temporary file with a link to a file of theirs while the copy is being written, the replace step must not change that file's mode, owner or content, and it must not install the link as the archive. The run should report that the temporary file was replaced and leave the archive as it was. Second, when the archive is named through a symbolic link, the file the link points at should be rewritten and the link kept.

The delete-and-replace path writes the new archive into a temporary file named after the archive. It then gives that file the archive's mode and owner and renames it over the archive. Today `CreateArchiveTemp` hands back only a name, so every later step probably works by path. Anything that swaps that name between steps can redirect the chmod, chown or write to a file the user never meant to touch. The final rename would then install whatever now sits at that name, including a link.

The cause is that the name is trusted after it has left our hands. I want the temporary file held open from the moment it is created, so `CreateArchiveTemp` fills in a `DataFile` instead of returning a string. The writing and the mode and owner changes then go through that descriptor. Before the rename, I check that the name still refers to the very file the descriptor holds, by lstat on the name against fstat on the descriptor. If they differ, I stop with "cannot replace it with the new archive: another program replaced the new archive's temporary file; the archive is unchanged". Reopening the name with O_NOFOLLOW looks simpler, but it only narrows the window. It also does nothing about the rename itself putting a link in the archive's place, so the identity check is needed either way.

For an archive named through a link, the temporary file and the rename have to target the resolved file. The lock already exposes the file it actually locked through `Target()`, which probably resolves to the canonical path. Writing the temporary file beside that target and renaming over it keeps the link and leaves nothing behind in the link's folder. The related changes to the lock and to `ovk add` for links to nothing follow from the same idea.

For the swap test, a `Swapper` observer acts inside the `Progress` callback. It finds the `.ovk-` temporary file, moves it aside and puts a link to the victim file in its place. The victim is given mode 0644 and the archive 0600, so a chmod through the link would show up in the test. When running as root, the archive is also chowned to 65534 so the owner-copying path actually runs. The test depends on `Progress` being called while the temporary file exists, and it asserts `swapped` so a silent skip cannot pass.

The test checks that exactly one report line appears, with the message above. The victim's mode, uid, gid and content must be unchanged. The archive must still be a regular file, not a link, with its original bytes. The link test deletes "a.txt" through links/l.zip. It then checks that the link remains, that three.zip now lists only "sub\b.txt" and "sub\c.bin", and that three.zip is the only file beside it, so no temporary file is left there.